The PRINT submenu's handler for printing history sheets or cards of the selected sows does all the work inline: it fills SelectedSowRecs, sets the current sow, loads each history and prints. This logic should live with the other sow printouts so that it can be reused and tested without the dialog.

Today HogSow1::PrintSelectedSows checks that something was chosen and then handles the printing itself. It sizes SelectedSowRecs to chosen.size() + 1 and copies the records in from index 1. It then loops over the chosen records, setting CurrentSowRec, calling LoadSowHistory, and calling either PrintSowCard(litters) or PrintSowHistory depending on the cards flag. That loop is why the dialog file needs HogGlobals, SowCard, SowHistory and SowHistorySheet. I am moving the block into the sow printouts unit, beside SelectedSowRecords. The handler will call it with an enum choosing history sheet or card, and keep only the empty-selection alert and the Hourglass call.

I prefer an enum over a bare bool so that the call reads plainly. The four includes move with the loop. The behaviour has to stay the same, global side effects included. Index 0 of SelectedSowRecs stays 0. After printing, SelectedSowRecs, CurrentSowRec and the current sow are left at the last record printed, and I will document that in the header. A test should check each of those for both kinds of sheet.